The tests for the silent pause of the real clock are heavier than they need to be and partly check the wrong thing. Clicks are counted by overriding the box's mouse-press handler, which shows that an event reached the widget rather than what the program would actually be told. There is also a pixel read-back that adds little, a leftover include, and repeated boilerplate. I want these tests shorter and focused on the observable contract. That contract is that the pause lasts its span, paints what is pending, and holds clicks and network data until it ends. A short note at the top should state this.

The pause tests build a `Contador` subclass of `zp::PictureBox` that counts two things: paints, through `paintEvent`, and presses, through `mousePressEvent`. The click test makes the box dirty by filling its surface green and calling `invalidate`. It posts a press/release pair right away and queues another pair for 30 ms later, then calls `reloj.pauseUntil(reloj.now(), 100)`. After that it checks three things: there were more paints, no presses, and a grabbed pixel is green. After one more `processEvents`, it expects two presses. The network test opens a local server and writes "ZRP3306". It then checks that `readyRead` does not fire until after the pause.

Counting presses in an overridden `mousePressEvent` measures the wrong layer. It only proves that Qt delivered the event to the widget. What matters to the rest of the program is the box's own press notification. So I drop the override and connect a lambda to `zp::PictureBox::pressed` that bumps a local counter. I need to confirm that signal is emitted once per left press. If it is, the expectations stay as they are: zero during the pause and two afterwards. That now reads as "the program hears nothing until the pause ends". `Contador` keeps only the paint counter, and its comment should say so.

The `grab()` pixel check does not earn its place. As far as I understand Qt, `grab` renders the widget on demand, so it would likely show green whether or not the pause painted anything. What proves the pending paint was shown during the pause is the paint counter rising before the post-pause `processEvents`, so I keep only that. With the check gone, the `virtual_screen.h` include has no use here, though I should make sure nothing else in the file relies on it.

The rest is tightening. The two posted mouse events differ only in type and in button state. A short loop over `{MouseButtonPress, LeftButton}` and `{MouseButtonRelease, NoButton}` says that more plainly than two near-identical constructor calls. In the network test, I fold `waitForConnected` and `waitForNewConnection` into one assertion. I also drop the separate `ASSERT_NE(llegada, nullptr)`. Once `waitForNewConnection` has succeeded there is a pending connection, so `nextPendingConnection` returns it. That is a small trade in diagnostics for brevity, and I accept it. The surface tests elsewhere are being folded into one table-driven test the same way, which makes these files consistent with each other.

On edge cases, the second click is posted by a 30 ms single-shot timer inside a 100 ms pause. The test therefore still covers input that arrives during the pause as well as input already queued. It also checks that the pause keeps the timer running while holding back what that timer produces. The pause starts at `reloj.now()`, so it is not a pause whose start has already passed. I add a header comment describing the whole contract. The pause lasts its span even when the 32-bit count wraps, and it ends at once if its start is already past. While it runs it paints what is pending but keeps clicks and network data for later. Any test elsewhere in the file that pins the wrap or the past start should stay as it is.

What the tests should pin down, then: the paint count grows during the pause, and `pressed` has fired zero times. After one `processEvents`, `pressed` has fired exactly twice, once per click. In the network test, `avisos` stays at zero through the pause and rises only afterwards. Nothing in the timing or the assertions about held input changes. Only the way presses are observed changes, and the redundant pixel check is gone.